The plug-in build takes the whole framework, and as a result its module imports ole32 for the ASIO driver list even though the plug-in never lists or opens a driver. Loading the plug-in therefore makes the host load ole32, and combase and rpcrt4 behind it, for no reason. The same holds for winmm in the wave device code. These system libraries should be loaded only when drivers are first listed or a device is first used. If the library or a function in it cannot be found, listing should give no drivers and should not crash.

Today the ASIO driver list calls CLSIDFromString, CoInitialize, CoUninitialize and CoCreateInstance directly, so the linker records ole32 as an import of whatever module holds this code. Drivers::build reads the class ids under software\asio and turns them into CLSIDs. If any entries exist, it initialises COM and keeps whether that worked in `com`. Drivers::clear uninitialises COM when `com` is set. Drivers::create makes the driver object with the class id as the interface id. None of this ever runs inside the plug-in, but the static import makes every host pay for ole32 and its dependencies as soon as the plug-in loads.

I want to load ole32 with LoadLibraryA at the moment drivers are first listed and fetch the four functions through the resolve helper in the shared Win32 platform header. Resolve sets a pointer to null when the library or the name is missing. I'll put the pointers in a small struct inside a function-local static, filled by a lambda that runs once. It returns null unless all four functions resolved, so callers check a single pointer instead of four. The other obvious fix, delay-loading through the linker, would tie the behaviour to build settings. Loading explicitly keeps it in the code and matches what the wave code is doing for winmm in the same change.

Edge cases. If ole32 cannot be had, build returns before it even opens the registry, and the list is left empty, because no driver could be created anyway. Clear can call ole32()->uninitialize without a check. `com` only becomes true after initialize succeeded, and that means the struct loaded. I'll note that reasoning in a comment there. Create is called with an index into entries built earlier, so ole32 should already be present. I still guard against null there, because a missing ole32 should make create fail rather than crash. The library handle is never freed, which is fine, since COM may be in use until the process ends.

Beyond this file, the winmm table becomes lazily resolved and checked for completeness in init, and the platform header gains resolve. A test should confirm that the plug-in module's import table no longer names ole32 or winmm. It should also check that on a normal system drivers still list and create as before. Finally, it should cover build when ole32 cannot be resolved: it should produce an empty list, leave `com` false, and allow clear to run without calling anything.